Program editors across the windows only partly pick up the user's editor settings. The SQL editor gets the settings and code-assist switches but not the reserved words, the free-caret default, the main window's right-click editor menu or the shared keyboard macro list. Other editors get only a font and the code-assist properties. Every program editor should behave the same and follow the user's settings, while logs and previews keep their plain look.

Today the SQL memo's constructor calls ApplyEditorSettings with EditorSettings alone, so only the built-in reserved words reach the SQL colouring, and then copies the three code-assist values by hand. ApplyControlSettings does something thinner for any TkxMemo: it sets a font built from EditorSettings and pushes the code-assist values as dynamic properties. Nothing sets the free-caret default, the popup menu or MacroList in either path, so the copies drift apart. I want one function, ApplyMemoSettings, next to ApplyEditorSettings. It applies the settings with ReservedWords and records DefaultCaretFreeCaret from the caret. If there is a main window it takes that window's popEditor as the popup menu. It also sets the code-assist fields, points MacroList at the shared list, clears KeyDownAltKey and repaints the viewport.

The SQL memo and ApplyControlSettings should both reach the editor through it. The latter can invoke an ApplyUserSettings slot that skips memos marked PlainLook, and form setup applies it to every memo it finds. The same file should gain a lazily built prpEditor, filled once from the settings by EditorSettingsToProp. A test should check that a memo ends up with the reserved words and the shared macro list. It should also check that a PlainLook memo is left alone, and that the function copes when frmMain() returns null.